The micrometer accuracy benchmark only reports totals per period. When a case is refused or misses its stated uncertainty, nothing says which picture and region caused it, so it cannot be reproduced or turned into a regression test. I want each failing case identified, and a way to run one period alone so a failure can be studied quickly.

Today BM_MicrometerAccuracy walks every case, across all of kPeriods. For each case it builds a scene from period, angle, seed 1000 + i and orientation, widens marksBox by random margins, measures, and adds the result to a per-period Tally. A failure leaves no trace beyond the counts. I want to pin the four-pixel blurred cases in a unit test, with the exact seed and region, so the benchmark has to print those. I will write the case index, the seed and the region's x, y, width and height to stderr whenever the result is not ok or its error exceeds expandedUncertainty().

To run one period, I read an environment variable through qEnvironmentVariableIntValue. It gives 0 when the variable is unset, so "0 or less" means run everything. The filter must come after the random margins are drawn. The margins consume the generator, and skipping any earlier would change the regions of the later cases. Placed there, a filtered run measures the same pictures and regions as a full run. A skipped case is never counted, so tallies for other periods stay at zero.